When the app quits, the open frame windows get closed in an order that depends on their handles. Handles are addresses, so this order is effectively arbitrary. Closing should follow the order the windows were opened in, so shutdown behaves the same way on every run.

Right now CloseAll copies the keys of windows_ into a vector, then closes each window that is still found. windows_ is a std::map keyed by WindowHandle, and the handles are addresses, so the loop runs in address order. That has nothing to do with which window came first. The rest of the quit flow now goes through the application and the delegate, and it will depend on this ordering being predictable. I'll keep a creation_order_ vector next to the two maps. Create appends each new handle to it, and the closed callback removes the handle together with the two map entries.

CloseAll keeps iterating over a copy, because each Close can fire the callback and shrink the vector while the loop runs. Lookups still go through Find, so a window that is already gone gets skipped. The erase relies on std::find locating the handle, and it will as long as the callback only fires once per window. A test should open several windows, call CloseAll, check they close in creation order, and check the registry ends up empty.